The scale simulator is too tidy to catch the line problems that real scales cause. Each frame goes out in one write, so the host always receives a whole frame in a single read. After a handshake the simulator also waits at least 300 ms before the first weighing, so the 0xA5 reply always arrives on its own. A real scale on a slow line or behind a USB adapter can deliver a frame in pieces, or send the first weighing right behind the reply. I want the simulator to be able to reproduce both cases on request, so that tests show the host handles them correctly.

Right now every frame goes through the `sendFrame` lambda, which is a single `write` of the whole frame to the pty master. When a 0x5A arrives, the simulator writes the one byte 0xA5 on its own, clears `waiting`, and sets `next` to `max(interval, kFirstFrameDelayMs)` from now. So the host always sees the reply alone and then, at least 300 ms later, a whole frame. That timing is generous, and it hides two real behaviours. One is a frame that arrives split across reads. The other is a reply with the first weighing already sitting behind it in the same buffer. A host parser that assumes one frame per read, or that throws away whatever follows 0xA5, would pass every test against this simulator and still fail in the field.

I want both cases as opt-in switches, `--split` and `--early`. That leaves the default behaviour and the tests that already rely on it unchanged. Each switch also needs to appear in the header comment and in the `Usage` text.

For `--split` I make the change inside `sendFrame`, because every frame goes through it. The frame is written in two pieces: first `size / 2` bytes, then a pause of `kSplitGapUs` (5 ms), then the rest. A frame shorter than two bytes cannot be split, so it is written whole, as before. If either write comes up short, the lambda returns false, just as a failed single write does now. I prefer a fixed midpoint and a fixed gap over random splitting, because a failing test then fails the same way every time. The `usleep` blocks the loop for those 5 ms, which is fine in a simulator. 5 ms is a few character times, and probably long enough that the host's reads really do see two pieces.

For `--early` I change the 0x5A branch. The reply becomes a small `Frame` that starts with 0xA5. If frames remain (`total == 0` or `sent < total`), I pick the first weighing the same way the normal send path does: from `scripted[sent]` when running a script, otherwise from `generator.Next(lastGarbled)`. I store it in `last` so that a 0xF9 can ask for it again, append it to the reply, and set `waiting`. The reply and the frame then go out in one write, so the pty is likely to hand them to the host together. Two separate writes back to back would allow that but not push for it. If that write fails, `connected` stays unset and `waiting` is cleared again. `next` is still pushed out by the first-frame delay, so the following frame keeps its normal spacing.

I still need to check one thing: whether the answer path counts this early frame in `sent`, in the same way it counts frames sent from the main loop. If it does not, a scripted run would send the first frame twice, or `--exit-when-done` would end one frame late. The `--silent` switch still wins, because that branch continues before any of this runs.

The tests should start the simulator with `--split` and check that every frame becomes exactly one row, with one 0x9F acknowledgement per frame. Another test should use `--early` and check that the connection is made and the first weighing is decoded rather than dropped. A run with both switches would also be worth having. None of the connection tests I know of use these switches yet, so those tests still have to be written.